Audio re-encoding breaks on inputs whose format changes mid-stream. If a stream switches sample format, channel count or rate, and especially if it switches back to the encoder's own form, the wrong conversion can stay in use, and samples held by a discarded converter are lost. Planar audio with more than eight channels is not handled whole. A long timestamp gap or a very low input rate builds up a large backlog at once, and a stop request is not noticed until it is processed. Every frame should follow the current form, any channel count should work, and stops should take effect promptly.

Today WriteAudio builds a key from the input sample format, channel count and rate. It has two paths. If the channel count ever differs from the encoder's, ost.Resample is set to true and stays set. The converter is then rebuilt only when there is none or the key changed. Otherwise it asks ost.Audio.Differs and rebuilds only when the key changed. Nothing is done when the input returns to the encoder's own form. ConverterKey keeps the old value, so a later return to an earlier form can skip the rebuild. Replacing a converter this way also drops whatever it still buffered. The logic is spread between this function and the pipeline's state, and the state can get out of step with the stream.

I want the pipeline to own the decision. A single call, made on every frame with the frame's format, layout and rate plus the resample flag, sets up, replaces or removes the converter and passes on any samples it still holds. WriteAudio then only picks an error message when that call fails. If channels or rate differ, it is the resample message; otherwise it is the sample-format message. This also removes the sticky assignment to ost.Resample here. I still need to check where else Resample is set so that forced resampling keeps working.

The second problem is OffsetSamples. It fills a fixed array of AV_NUM_DATA_POINTERS, so planar audio with more channels than that has no pointers for the extra planes. Making it return a vector sized to the plane count, built from extended_data, fixes that. Its callers and the existing test change with it.

The third problem is volume and responsiveness. Silence for a gap goes in through one WriteSilence call, and the whole frame goes in through one Write, followed by a single encode. A big gap or a large rate ratio therefore produces a big pile of converted samples at once. I will write silence in chunks of at most a fixed size and encode after each chunk. I will write input in steps scaled by inRate/encRate, so each step yields roughly one chunk of output. The step is clamped between 1 and the chunk size, and the loop starts at skip. After each step I check for a stop and return. EncodeAudioFrames also breaks on a stop, except when last is set, so the final flush still empties everything. A very low input rate would push the ratio to extremes and is probably invalid anyway. I will reject rates below a minimum, with a clear message, right after the existing zero check.

Edge cases need care. The step must never reach zero, hence the lower bound of 1. The last input step is shortened to what remains. The error path for a failed Write keeps its current behaviour: fail if FStopOnError is set, otherwise log and return. An early return on stop may leave samples buffered, which I accept because the stop ends the run.

The tests should pin down that OffsetSamples returns one pointer per plane for planar data and one for packed. They should cover a 16-channel case reaching extended_data[15]. A pipeline test should feed a sequence of forms, including 9-, 12- and 16-channel planar input and a return to the encoder's own form. It should assert that HasConverter is false exactly in the native case, and that after Drain the buffered total stays close to a tenth of a second per frame. That shows nothing held by a replaced converter is dropped.